Today a data task buffers whatever body the server sends. A small gzip reply can inflate to hundreds of megabytes in memory. Sessions need a configurable cap on the decoded body of data tasks. Past the cap, the task should end with dataLengthExceedsMaximum. Downloads to a file should stay unbounded. By default there should be no limit.

The session configuration holds header, timeout, connection and cache settings, but nothing that bounds body size. The receive path in the curl-backed session appends every chunk. It either holds the chunk while a redirect or challenge is pending, or it counts the chunk into bytesReceived_ and hands it on. The limit has to count decoded bytes, because the gzip-bomb case is exactly a small wire size. I'm adding a std::int64_t maximumBodyLength to the configuration, defaulting to -1 for no limit, so existing sessions keep behaving as they do now. Downloads are exempt because they stream to disk.

In the receive callback I'll check the held-body size and the running total. When the limit is passed I return false, which makes curl report CURLE_WRITE_ERROR. For data tasks I map that write error to dataLengthExceedsMaximum, on the assumption that the limit is the only thing refusing bytes there. A body exactly at the limit must still succeed, and a body one byte over must fail.

The test should cover a gzip bomb, a plain oversized body, one byte past, and exactly at the limit. It should also check that the delegate never gets much beyond the limit plus one chunk. The app's network layer should then set its own limit for its session managers.